When a caller adds an item to the form's system menu, it gets nothing back. It cannot tell which id the item received, and that is the id MenuItemSelected reports and ModifyAddedMenu expects. It also cannot tell whether the add failed. Callers need that id, or a clear failure value, to wire up and later change their items.

FormMenuAdd currently returns void. Inside the TrapErrors wrapper it reads m_state.SysMnu.Count() into n, fills in the item's Enabled, Checked and Visible fields, and returns from the lambda. The index n is the item's position, and it appears to be the id that MenuItemSelected and ModifyAddedMenu work with, but it is thrown away. The caller would have to guess it by counting the menu itself, which is fragile.

I'll make the function return std::int16_t to match the id type ModifyAddedMenu already takes. I'll set a local to -1 before the trapped block and assign n to it only on the success path just before the lambda returns. If TrapErrors catches an error, the caller sees -1 and never a stale index. The header comment should state both meanings.

Existing call sites that ignore the result still compile. A test should check that consecutive adds return increasing ids and that a returned id works with ModifyAddedMenu.